The LV2 editor does not honour the musician's chosen zoom or the host's scale factor, and the host can neither resize it nor learn what size it wants. It should open at the remembered zoom times the host's scale, and ask the host for exactly that window size. Picking a zoom from the editor's menu should ask the host for the new size and remember that zoom. When the host itself resizes the window, the editor should take the zoom that fits and remember it, without sending a size request back. LV2 hosts then size the window correctly and do not get into a resize loop.

The LV2 test harness gives the UI a narrow set of features: URIDs, an options list holding only the sample rate, idle, touch, instance access, data access and, when there is a parent, the parent window. The UI has no way to learn the host's scale and no way to ask for a size. So the test for "opens at zoom times scale" cannot be written, because the host side never offers the scaleFactor option or the resize feature. On the plug-in side, the DPF UI was built with DISTRHO_UI_USER_RESIZABLE at 0, and EditorWindow set its size once from the content. I am turning that flag on and letting EditorWindow keep its scale and fit itself to the editor's size. That work lives in other files. Here I make the LV2 host behave like a real one, so the behaviour is pinned down.

I give Lv2Ui a scale argument that defaults to 1.0f, so the existing tests build and behave as before. The value goes into a second LV2_Options_Option keyed on LV2_UI__scaleFactor, typed as an atom float. The array grows to three entries and keeps its empty terminator. scaleFactor is set in the member initialiser list. The option stores only its address, so declaring it next to rate is enough. For resizing I add an LV2UI_Resize whose callback records each requested width and height in resizeRequests and returns 0. It goes into the feature list as resizeFeature. I record the requests and leave the parent window alone, because the thing under test is what the host hears. The window's real size is checked separately with childSize on the parent.

The new test saves zoom 1.5 with rememberZoom and opens the UI at scale 2.0 inside a 2400×1600 parent. The child must come out at windowSizeAt(1.5, 2.0), and there must be exactly one resize request for that same size. A request plus a matching size proves the editor reported what it drew. The size comes from windowSizeAt, the shared rounding helper, so it matches the CLAP tests exactly and avoids off-by-one pixel errors.

Next the test picks 100 % from the menu. The clicks are in panel coordinates times 3, since zoom 1.5 at scale 2 is a factor of 3. The pointer has to hover over the Zoom item and wait before the submenu opens, so there are moves and a pause before the final click. After the click, the last request, the child size and the remembered zoom must all match 1.0 at scale 2.

The host-resize case matters most, because of feedback. If the editor answered a host resize with a resize request, the host could bounce sizes back and forth. So I clear the recorded requests and resize the widget itself to 2400×1600, which is wider than the panel's proportions. I then pump for 800 ms and expect no requests at all. The remembered zoom should be 1043/900: the 1600-pixel height at scale 2 limits the zoom, and the width probably rounds down to whole panel pixels. That exact value pins the fitting rule.

The zoom is stored in a settings file beside the preset library, which every test shares. The test therefore resets it to 1.0 at the end, so later editors open at 100 %. The pauses give JUCE's asynchronous resizing time to settle. I may still need to lengthen them if the resize arrives late under load.